If a signal ends the program while an input box in the plate arrangement dialogue is open, the dialogue does not stop. It treats whatever the box returned as an answer and goes on: it checks the value, shows error boxes, asks the next question or opens later screens. Once the program has been ended, the dialogue should stop at that box, ask nothing more and open no further screen.

Right now `askInt16` passes the result of `dialogs().inputBox` straight into `readAnswer` and `roundToInt16`. `arrangePlates` stores its `readAnswer` result directly in `arrangement.coldPackCount`. A box that is closed because the program ended returns some string, probably empty. It then fails the range test or the int16 check and brings up `continueAfterError` or a repeat prompt, so the dialogue keeps asking after the end. The fix is to keep the raw answer, call `programEnded()` right after the box returns, and leave before any parsing happens. In `askInt16` I return `std::nullopt`. Callers presumably already treat that as "stop", the same as when the user declines to continue after an error, though I still need to check that each caller of `askInt16` bails out on `nullopt`. In `arrangePlates` the cold pack loop simply returns.

I check immediately after the box, not after parsing. Otherwise the end could be hidden behind an error message, or a valid-looking answer could be used. The test should end the program during the cold pack box, a cold channel box, the hot pack box and the last hot channel box. After each, it should verify that no more dialogs are expected, that `programEnded()` is true and that no screens have loaded.